Every user of the catalogue has to hand-build the site controls: it creates the list view and four edit fields, configures the file list, and passes them in. The crash-safety test, the save/load benchmark, the push test window and the main window all do it separately. The catalogue should build and own the controls that show a site and expose them. Test and benchmark setup then shrinks, and the list configuration cannot drift between call sites.

Today the crash-safety test's TSiteWindow has its own constructor. It fills a TSiteControls with a TRegListView and four TRegEdit widgets parented to the window, calls ConfigureFileList on the list, and only then constructs TCatalogue with those controls. The same boilerplate is repeated in the benchmark's SiteWindow and in the main window's CreateWebSitesPage, which also sets selection mode and elide mode on its own copy. I'm moving construction into TCatalogue. It takes a parent for itself and a parent widget for the controls, and hands them back through Shown() as a TShownSite. TSiteEditor's field-copying helper also collapses into Shown().SetSite(site).

In the test I drop the constructor and initialize the catalogue as a member with both parents set to the window. Declaration order matters here. The window is declared first, then catalogue, then controls as a reference to catalogue->Shown(), so the reference binds only after the catalogue exists. Fill keeps using controls.edtFTPServer and controls.lvFileDetails unchanged. The literal sub-item texts "Ascii" and "Moved" become FileType::Ascii and FileStatus::Moved. That needs catalogue/P_Types.h and keeps the test in step with whatever those constants spell. The benchmark, the push test window and TSiteEditor follow the same pattern. The test must still show that a killed save leaves exactly the old or exactly the new site. With rows now added to catalogue-owned widgets, it also checks that Shown() reaches the widgets the catalogue actually saves.